The lobby sources do not match what the project's formatter produces. Running it over these files rewrites them: trailing comments get respaced, short switch cases get split, and a wrapped line gets joined. That makes unrelated changes noisy and hard to review. The code should already be in formatter output, with no change to behaviour or to the lobby message values sent over the network.

In the header, the `LobbyMessage` enum aligns its trailing comments with one space before `//` after the widest entry, `PlaneExcludeState = 15,`. The formatter settings probably want two spaces before a trailing comment, so the whole column moves one place right. Elsewhere in the lobby code, `HandleNextMessage` puts each `case` and its `return` on one line. The formatter splits these, so short case labels are probably not allowed on one line. In `JoinGame`, the `mission` initialiser is wrapped although it fits within the column limit, so it gets joined. The clean fix is to take the formatter's output as it is. Hand-tuning only these spots, or turning off formatting around the enum, would leave the code drifting from the tool again.

The one thing that must not move is meaning. The enumerator values 1 through 15 are the message codes on the wire, and `kMessageBufferSize` stays 264. The comment text and the order of the switch cases also stay the same, so only whitespace changes. Other files in the project may need the same pass, and that still needs a look. The useful check is that running the formatter over these files afterwards changes nothing, and that the build and any lobby message tests behave as before.